When a corrected page is re-recognized, the stored rows are first reset and then the new result is stored. A failing store is already tested to leave the old rows untouched. A failing reset is not tested. In that case too, nothing should be written over the page.

In correctedPage_data, one row installs a trigger on ScanInfo. The trigger aborts any update whose new State is not -1. That makes the store step fail, and the row expects the listing to stay "2/0/old", "1/0/old" with both trailing counts at 0. The step that comes before it, which sets rows to State -1, is never made to fail. So nothing pins down that a refused reset stops the sequence, rather than the store going ahead over rows that were only half reset. I want that case pinned down before I rely on it.

The cheapest way is a mirror of that trigger, using the table's existing trigger mechanism rather than a new test: abort only when new.State = -1, so only the reset is refused. I keep the rest of that row's inputs: page 2, the same ErrorType 3 / Sheets 2 result, and kListed. The expectations are the same as well: the old rows unchanged and both counts 0. If this row fails, the re-recognition code probably needs to check the reset's result before it stores, and I should look at that next.